The C++ sources and tests follow no single layout. Braces for functions, classes and structs go on their own line. Include lists are ordered by hand, with the generated ui_mainwindow.h set apart and a stray blank line between Qt and standard headers. Long initializer lists and QTest data rows are aligned however their author chose. As a result, edits produce noisy whitespace churn and reviews stall on style. I want the whole codebase, tests included, brought into one consistent style that a formatter can enforce and reproduce, with no change in behaviour.

Right now the code puts the opening brace of every function body, constructor, struct method and class definition on its own line. The list-editing tests do this for FiveEntries, TestListEditing and each test slot, and MainWindow and the free functions in the number and preview helpers do the same. Include blocks are uneven. In the main window source, ui_mainwindow.h sits in its own group above the project headers. In the main-window test, designedcontrols.h comes before commandline.h. The number helpers separate QLocale from cmath with a blank line. None of this is wrong, but it is not what a formatter would produce, so any tool-driven reformat of a touched file rewrites unrelated lines.

The need is a style that a tool can apply mechanically and that matches what the code should look like from now on. I am choosing attached braces for functions and classes, one sorted include block per group, and aligned columns in multi-row brace initializers. These match what the formatter emits, and hand-maintaining a different convention would fight the tool on every save. The alternative is to keep the current hand style and only fix the worst alignment, but that leaves nothing to check against. So I reformat everything in one pass rather than file by file as they are touched.

Most of it is brace placement. The rest needs a closer look. The ckFileEnablesFields name list and the tabOrder expected list get padded into columns, the same way onCkFileClicked's naming list already is. In moves_data, each QTest::newRow chain breaks after the expected order string, so the selection mask and current row go on a continuation line aligned under the first operator<<. That is how the formatter breaks long streaming chains. It looks odd for the shorter rows, but it keeps all seven rows uniform, which I prefer to a mix of wrapped and unwrapped rows.

Include reordering is the one part that could, in principle, change meaning. Moving ui_mainwindow.h into the sorted block after titleindentstyle.h means it is now included after folderpicker.h and most of the other project headers rather than right after mainwindow.h. That is probably harmless, since the generated header should be self-contained and only needs the widget classes it declares. I still need to confirm it builds cleanly, including the promoted widget headers such as the photo list that uic pulls in. Swapping commandline.h and designedcontrols.h in the test, and merging QLocale and cmath into one block, should likewise be independent, but each relies on those headers not depending on include order.

Beyond the files I edit by hand, every other C++ source and header needs the same pass, or the style stays split. The formatting rules themselves have to be added to the project so that the result is reproducible, not just a one-off. Q_OBJECT classes are unaffected, because moc does not care about brace placement, and the namespace and anonymous-namespace closing comments stay as they are.

There is nothing new to test for behaviour. The existing suites, list editing and main window among them, should compile and pass exactly as before, with the same QTest row names, since the data tags are unchanged string literals. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A check for that, in CI or as a script, keeps the style from drifting back.